The warranty editor talks to its collaborators through error conventions that differ at every step. The file reader returns either bytes or a bare message string. Storing warranties signals success with an empty optional. Opening the store returns its own wrapper struct. A reader has to learn each convention and remember which way round it goes. The warranty draft also mixes the editable form values (name, price, duration, dates, store, notes) with the attached receipt and product image bytes. I want one consistent success-or-failure convention across these seams, and a draft that keeps the descriptive fields apart from the attachments.

Today the controller tests build a file-reading callback typed as `AddWarrantyController::FileOutcome`. It returns the file's bytes when the path is known and `QStringLiteral("No such file")` otherwise. The type alone says nothing about which branch is the error. A bare string in a slot that could also hold bytes is easy to misread, and `QByteArray` converts happily from character data, so the two are close enough to confuse. The sink has the same problem in its own way: it returns `std::nullopt` on success and a message on failure, which inverts the usual sense of "optional". Opening the store hands back a `StoreOpening` struct whose `store` member has to be moved out. These are three unrelated conventions for the same idea.

I am moving all of these onto one result type that carries either a value or an explicit failure with a description. The reader will return `Result<QByteArray>`, and its error branch will be written as `Failure{...}`, so it cannot be mistaken for data. The sink's insert will return a result that tests check through a small `test::succeeded` helper, and failures will be read via `error().description`. Opening on disk will return a result whose `value()` gives the store, and `WarrantyStore` will come under core rather than platform. I considered keeping the variant and just documenting it, but the point is that every call site reads the same way. A named failure wrapper also makes the ambiguous conversion impossible.

The second strand is the draft itself. `WarrantyDraft` currently has `name`, `price`, `warrantyMonths`, `purchaseDate`, `store`, `brand`, `productReference`, `notes`, `category` and `customCategoryName` sitting alongside `receiptImageData` and `productImageData`. I will group the descriptive values under a nested `fields` member and leave the two attachment byte arrays at the top level. Form values and attachments have different lives: the form edits the first group, and attachments are loaded and stored separately, as `loadAttachments` already suggests. With a separate group, code can copy or compare the form values as a unit without touching image bytes.

This means every access to a draft's descriptive values becomes `values.fields.x` or `draft.fields.x`, in this controller test and in the sink, view and form tests. The fixtures that build an edited warranty (`editedWarranty`, the "Four" and "Lave-linge" setups) must set values through `fields`. `productImageData` and `receiptImageData` keep their current paths. Production code that reads or writes drafts, including the form's `toDraft()`, probably needs the same rewrite; I still need to check every user.

The tests must keep the behaviour unchanged. An edit saved under any default locale still gives a price of 1299. Saving an edit updates the same id, leaves `productImageData` empty and stores a duration of 11, with nothing inserted. After a failed save, a retry stores exactly one warranty priced 89.9. Selecting two products makes a single sink call. That call stores a keyboard with the expected name, store, brand, reference, empty notes, the receipt PDF bytes and no product image, plus a second item with 12 months at 19.9.

On the failure side, the reader's "No such file" message must still reach the controller through the failure branch. A refused batch write must still surface "disk full" in its description, leave nothing behind, and a retry must create no duplicates.